A high-quality Gaussian blur with a very large deviation builds a convolution kernel as wide as the line allows, so one call costs far more than the pixels it touches. High quality should stay exact for moderate deviations and keep huge ones linear in cost.

Right now `usesBoxes` sends only non-high-quality blurs to the box passes. With high quality, any deviation goes to convolution. For 1e300 on a 1024-pixel line, the extent search grows the kernel to radius 512, so the work scales with the deviation and the line length rather than the pixels. I'll let high quality convolve only up to a deviation of 128, a kernel of a few hundred taps. Above that it takes the box passes, whose cost does not depend on the deviation. The bound is strict, so exactly 128 still convolves. The existing `kBoxDeviationLimit` and `isfinite` checks still gate the box path.

Since high quality can now reach the box branch, `blurSurround` must pass `highQuality` to `blurBoxSize` instead of the hard-coded false. This probably gives the same size as the non-high-quality path at these deviations, but I need to check. The tests should pin four things. A high-quality plan at 128 keeps a positive convolution radius. At 128.5, 1e9 and 1e300, high quality gives the same surround and box size as without it. Those plans have zero convolution radius. The old expectation of 512 from `blurSurround(1e300, true, 511)` goes away.